The server has no way to answer the client's ranking request. Players should be able to see the top characters, ranked either by level or by gold, drawn from every stored character and not just whoever is online. The order should be stable, so two players with equal standing always come out the same way and the list does not flicker between requests.

The account store today only handles accounts and per-account character work: create, find, save and remove. It can list one account's characters but cannot read a league table across the whole characters table. The game server is gaining a ranking reply that takes a kind byte, and that needs a short list of name and number pairs from storage. I plan a single store method that takes a flag for gold versus level and a count, and returns name/value pairs. Behind it sit two prepared statements, kept with the others in Statements, rather than SQL built at call time. The limit is bound as a parameter, so one statement serves any count.

For ties, the level ranking falls back to exp descending and then id. The gold ranking falls back to id. This keeps the order deterministic. The method steps through rows into a vector and then resets the statement, so the shared prepared statement can be reused on the next call. The count is cast to int64_t for Bind. A test should seed characters with equal levels but different exp, and equal gold, and then check the order and that the limit is honoured. It should also check that a count larger than the table returns every row, and that calling twice in a row gives the same result.